The signal cache holds every queued signal in memory as plain compact JSON text, and up to the cache limit of these can wait at once while the app is offline. That costs a noticeable amount of memory for something that only sits there until it is sent or written to disk. I want the waiting signals to take far less memory while they are held. Nothing outside should notice: signals popped for sending must be the same JSON text as before, and the cache file on disk must keep the same JSON array format.

Today a signal enters the cache as the bytes from SignalPostBody::toCacheBytes, which squeezes the writer's spare capacity. It is kept as is in m_signals. When the file is loaded, splitSignals checks each element in place and then copies it into its own QByteArray, so the file buffer can be freed. joinSignals sums the element sizes, reserves that much, and writes them back out as a JSON array. The memory cost is simply the text itself, repeated once per queued signal, and JSON of this kind compresses well.

My plan is to keep every entry compressed in memory. I will add pack and unpack helpers in the cache file namespace. pack calls qCompress and then squeezes the result, and unpack calls qUncompress. splitSignals packs each element right after checking it, instead of copying it raw. The ordering comment still holds: the packed copy can reuse the memory the check just freed. I keep the format on disk as plain JSON and compress only in memory. That leaves the file readable and compatible, and loading needs no migration. Since pack now squeezes, the squeeze in toCacheBytes and the "no spare capacity" note in its header can go.

joinSignals now receives packed entries. It still has to reserve the full output size, and it should do that without unpacking everything twice. qCompress writes the uncompressed length as a big-endian 32-bit value at the front, so I read that length, and I treat anything shorter than 4 bytes as zero. An empty list still gives "[]".

On the SignalCache side, both push overloads pack what comes in. pop unpacks the batch so callers still get JSON text. backupCache packs the in-flight signals, which are plain text, before joining them with the stored ones. Tests should check that a cache file survives a load-then-save round trip byte for byte, that pop returns the exact bytes that were pushed, and that in-flight signals are included in the backup in the right order and trimmed to the limit.